In the 2011 design window, picking a concrete grade of C60 or above still leaves the σ field filled and editable, together with its "σ from statistics" checkbox. σ does not apply to high-strength grades, so both controls should empty and disable for C60+. Going back to a lower grade should restore the 5.0 value and re-enable them.

Today the grade choice does not appear to touch the σ input. Its value and enabled state stay as they were whichever grade is chosen. For C60 and above that invites a value the method does not use, so the window should take σ away along with its statistics checkbox. Per this test, C40 should give back 5.0. That is probably the default σ for that grade band rather than whatever the user typed before, but I still need to check how the window picks it. The behaviour belongs in the window's reaction to a grade change. It should probably reuse whatever already fills the default σ, rather than be a one-off check in the calculation path, so that the display and the calculation cannot drift apart.

The window test should pin down the round trip. Choosing C60 must leave D::sigma empty and both the QLineEdit and the D::sigmaFromStatistics QCheckBox disabled. Then choosing C40 must show "5.0" with both controls enabled again. I put the test before the tab-order test, after sheetCommandsFollowTheCalculation, and register it in the private slots list.